The JSON reading and writing helpers currently live inside the IR library, in its util namespace and under its include path. Code that has nothing to do with the IR still has to reach into the IR to parse or emit JSON: the UI core, the bridge's readers, and the FFI render entry point. That dependency is backwards. It also makes a small, general facility look like part of the music IR. The helpers should live in a small shared base that every layer can depend on. Every caller should compile against that base, and parse, read-error and output behaviour should stay exactly as it is today.

This file reads the studio overrides document. It builds three record readers, read_strip, read_note and read_added, plus the top-level read_overrides. Each one is a static constexpr array of JsonField rows made with required_field and optional_field. Each row pairs a member pointer with a primitive reader: read_string, read_f64, read_f32, read_u32, read_bool, and read_list over the nested readers. The rows are passed to read_record under a record name such as "StripOverride" or "Overrides". Right now every one of those names comes from tonvel_ir::util, reached through the include tonvel_ir/util/json_writer.hpp. The file also writes conflicts with JsonWriter, write_array and JsonLayout::Compact from the same namespace. It parses raw text through JsonDocument::parse.

The underlying problem is that the JSON toolkit is owned by the IR. The other call sites being moved at the same time show the wider pattern. The UI registry reader, the bridge's strict readers and the FFI render function all pull in tonvel_ir/util/json_read.hpp or json_writer.hpp only to get generic JSON machinery. Moving the toolkit into its own tonvel_base layer lets those layers stop depending on the IR for this. The overrides code in this file is itself IR code, so its job here is only to follow the toolkit to its new home.

One alternative the code itself suggests is a namespace alias or a using-directive, so that util:: keeps resolving. I don't want that. It would keep the old name alive and hide where the helpers really live, and a forwarding header at the old path would let new callers keep reaching into the IR. I'd rather spell tonvel_base:: at each site. The file already lists using-declarations for JsonField, JsonValue, optional_field and required_field, so I'll repoint those. The remaining qualified calls (read_string, read_f64, read_f32, read_u32, read_bool, read_record, read_list, JsonDocument, JsonWriter, write_array, JsonLayout) become tonvel_base:: explicitly. That way nothing silently picks up a stale declaration.

Several things must stay unchanged:
- time::read_rational must stay where it is. It comes from tonvel_ir/time/rational_json.hpp, and its signature has to fit the JsonField read slot now typed in tonvel_base. That header probably includes the old util header itself and needs the same move. I should check it, since a mismatch would show up as a template failure inside the kFields initialisers.
- The include has to be tonvel_base/json_writer.hpp. The file also uses the reading helpers, so it probably gets json_read through that header, but I should confirm that the transitive include still holds.
- The field counts of 5, 9, 5 and 3 do not change.
- The record names and the "the studio overrides could not be read and were ignored: " message stay as they are.

Other pieces have to move with this file. The build target for the overrides code needs to link the new base library. Any header in this module that declares write_conflicts or read_overrides with util::JsonWriter or util::JsonValue in the signature must be updated to match, or the definitions here won't match their declarations. The bridge, UI and FFI sites shown alongside are already being converted the same way.

For tests, the existing overrides tests should pass unchanged. That is the real check that the relocation did not change behaviour. Worth pinning down:
- Parsing a document with strips, notes and added entries gives the same values as before.
- A missing required "track" or a duplicated key produces the same error messages.
- conflicts_json produces byte-identical compact output for a small conflict list.

A build-level check that the IR no longer exports a util JSON header would keep the old path from coming back.